The kpQuake3 module tests load the plugin on their own and hand it a hand-built engine table. That table reports a hard-coded "Z.A.R.V. 1.1" as the editor version. Because of this, the tests never check that the real plugin host accepts the module, registers its profile and formats without warnings, and gives it the editor's real tables. The tests should use the module exactly as the host loads it. The writer tests should expect whatever version string the editor actually reports, so they stop breaking when the version changes.

Right now the shared fixture loads the module with its own QLibrary and fills an EngineFuncs table by hand. In that table, App_GetVersionString is a lambda returning "Z.A.R.V. 1.1". The fixture calls kpMain and keeps mainResult, and every test's SetUp asserts that mainResult is 0. So the writer tests pass only against that fake version. The golden file and the worldspawn check both hard-code "Z.A.R.V. 1.1 (kpQuake3)" in _generator. The host's own loading path, with its profile registration, content mask and format rows, is never exercised.

I'm moving loading into a gtest global environment that lets the plugin host load the module into a main window. The fixture keeps the host's library handle, a loaded flag, the console lines captured during load, and the import/export entries as the host registered them. The SetUp in each test class then asserts Quake3().loaded instead of mainResult. Tests that need a raw table, such as the short-table and version checks, copy *Plugin_EngineFuncs() rather than a private table. Once the engine table comes from the host, the version string is the editor's real one.

For the writer, the golden file should carry an "@VERSION@" placeholder. The test replaces it with App_GetVersionString() before comparing. The worldspawn test builds its expected _generator line from the same call. The comma-decimal-locale part of the golden test stays as it is. A new test in the plugin suite should pin down the load itself: exactly one "Adding: " line, and no warnings except archive or texture rows when those exports are missing. It should also check that the profile is owned by the module's library and that contentMask is 0x08000000.